Today the record file line is assembled by hand-written JSON code with its own escaping. Each caller fills a DeviceRecord field by field, and the catalogue part carries only an entry count and a digest. The JSON outcome event has no way to carry the same record.

What is wanted is one place that builds a device's record from its turn and the run. That record should be the exact object used in the event, and it should name the catalogue's source, sequence and key id. Every line must still be valid JSON on a single line, whatever text goes into it.

Right now the header declares FormatRecordLine and a JsonString helper. JsonString escapes quotes, backslashes and control characters by hand, and it puts U+FFFD in place of bytes that are not UTF-8. Seconds are printed with "%.3f", and the catalogue is two loose fields, catalogueEntries and catalogueDigest. Filling a DeviceRecord from a turn is left to whoever calls this. An outcome event that wants the same data would have to rebuild the record or re-parse the line, so the two could drift apart.

I will replace the hand-rolled writer with nlohmann::ordered_json. RecordJson returns the object with its fields in their fixed order, and FormatRecordLine dumps that object and adds the line break. The event can then embed the same object. The library writer can also replace invalid UTF-8 with U+FFFD rather than throw, so that guarantee stays, and JsonString goes away. The catalogue becomes a DataSetInfo, which probably carries source, sequence and key id. MakeRecord(turn, outcome, code, context) builds the record, and a RecordContext holds what belongs to the run rather than the device: host, port, mode ("update" or "identify") and data set.

One consequence is that seconds become numbers rounded to the millisecond, so 1.500 is now written as 1.5 and 23.000 as 23.0. The existing full-line test has to change to match. A test should also feed in text that is not UTF-8, along with quotes, CR/LF/tab and \x01 controls. It should assert a single trailing newline, that the line parses, that U+FFFD appears where the bad bytes were, and that an empty adapter serial and an unknown identity come out as null. The callers that used to fill records by hand need to move to MakeRecord.